Running the command-line tool from a fresh build folder with a bundled sample, for example rendering samples/girl.fmph to an output file, is the first thing a new user tries, and nothing checks that it works end to end. Add coverage that this command succeeds from the build folder, that the sample's stored picture paths resolve there, and that the whole morph comes out as a single looping animated GIF at the picture's size.

The existing sample tests render frames in-process through the project API, so they never exercise the shipped binary, its argument parsing, the working-directory-relative picture paths stored in the sample projects, or the GIF writer as a user would hit them. A user whose first run of kestrelle-cli render samples/girl.fmph -o something fails would be stuck, and none of the in-process checks would notice. I want a test that runs the real command the same way a user would.

The plan is a plain TEST that cds into BinDir(), runs ./kestrelle-cli render on samples/girl.fmph with -o pointing at a file in a TempDir, and sends stdout to /dev/null. I shell out with std::system rather than calling the CLI entry point directly, because the cd is the point: the sample's relative paths have to resolve from the build folder. I quote the paths with single quotes so spaces in temp or build dirs don't break the command. This assumes a POSIX shell, and it probably needs the build to place the samples folder next to the binary; that still needs a look.

For the output I read the file into a string and check that it is larger than 1000 bytes, that it starts with GIF89a, that it contains the NETSCAPE2.0 application extension so it loops, and that it ends with the 0x3B trailer. I also decode the little-endian logical screen width and height at bytes 6 to 9 and expect 480 by 600, the girl picture's size. That catches scaling or wrong-image mistakes without depending on exact pixel data. Adding fstream and iterator includes covers the file reading.